The hostile-folder scan benchmark and the cut-JPEG scan benchmark each carry their own copy of the same timing loop. Each iteration scans a baseline folder and then the folder under test, and only the second scan's time is reported as the iteration time. The two copies differ only in which folders they scan and which counters they fill, so a fix to one can easily miss the other. I want a single shared loop that both benchmarks use, with the reported counters unchanged. The comment on the JPEG folder helper should also say how many files it actually makes.

Right now HostileScan and CutJpegScan both run the same loop over the benchmark state. On each pass they call scan_seconds on a reference folder (the ordinary folder or the whole-JPEG folder) and then on the measured folder (the hostile folder or the cut-JPEG folder). They add up both times, pass only the measured time to SetIterationTime, and afterwards divide both sums by state.iterations(). The only differences between the two are the folder arguments and the counter names. That duplication invites the two loops to drift apart, for example in scan order or in which time is reported.

I'll pull the loop into one helper, timed_scans. It takes the state, the measured path and the baseline path, and returns the two means as a pair, measured first and baseline second. That means pulling in <utility>. Having it return values instead of writing counters itself leaves each benchmark in charge of its own counter names: hostile_s and ordinary80_s, cut1000_s and whole1000_s. The ratio and goal_s counters stay local too. I considered passing the counter names into the helper, but that would make call sites harder to read. CutJpegScan also adds an extra counter that the other benchmark doesn't have. Structured bindings on the returned pair keep each caller short.

Argument order needs care. The helper puts measured before baseline, while the old code scanned the baseline first. I'll keep that scan order inside the helper so any warm-up effects stay the same, and check that each call site passes the hostile or cut folder as the measured one. Each ratio must stay measured over baseline. The division by iterations behaves as before, since Google Benchmark only finishes after at least one iteration.

Separately, the comment on jpeg_dir mentions a `count` that isn't a parameter. It should state the 1,000 files instead, matching the counter names. There's no test suite for benchmarks. Checking means running both benchmarks and confirming that the counters and reported iteration times match what they produced before.